When the control is in date-and-time mode and the user edits the time in its separate time picker, switching the kind to time-only loses that edit. The value falls back to the previous time. The typed time should be kept across a change of kind.

In date-and-time mode, TRurArarErodUdezor uses an embedded time picker (FTimePicker) for the time part. A time typed there, for example by pressing up in the picker, probably does not reach the control's own value at once. SetKind sets FKind and then calls TDateTimePicker::SetKind. After that, the update reads the control's own time rather than the picker's, so the pending edit is dropped.

The fix is to pull the picker's time into the value first thing in SetKind, by calling SetTime(FTimePicker->Time()) when FTimePicker exists. This happens after the early return for an unchanged kind and before FKind changes. When there is no picker, nothing happens. I still need to check what happens to the picker afterwards. The regression test puts 10:00 on a fixed day, focuses the time picker, presses up, switches to dkTime, and expects 11:00 on that same day.